The "System Details" window for a reference system is owned by the main frame, not by the "Graph of results" window that it belongs with. It should belong to the graphs window and be reachable from there. Showing a reference, the screenshot tool and the tests should keep working as before.

Today CMainFrame creates a SystemDetailsDlg parented to itself, keeps it in referenceDetails_, and exposes it through systemDetailsWindow(). showReference calls showEntry on it with references_. The screenshot program in this file drives it the same way, calling frame->systemDetailsWindow().showEntry(references, 1, SuiteStandard) and then shooting and hiding it. I want GraphResultsDlg to own the dialog instead, parented to the graphs dialog. It already receives the ReferenceDatabase in its constructor, so storing that reference lets it show an entry from just a position and a list.

That means GraphResultsDlg gains showReferenceDetails(position, list) and a systemDetails() accessor. The frame's member, its accessor and its includes go away, and showReference forwards to graphs_ after its existing range check. The screenshot code switches to graphs.showReferenceDetails(1, SuiteStandard) and graphs.systemDetails(). The test that reaches the dialog has to get it through graphsWindow().systemDetails(). It should still check that an out-of-range WM_SHOW_REFERENCE leaves the dialog hidden and that a valid one makes it visible.